A popup sometimes opens at the wrong size and clips its text. The update card is one case: its message changes while it is shown, or just before it opens, and the card keeps the size it had for the old text. Every popup should match the fonts and texts it has at the moment it appears. A card whose message changes while it is visible should fit the new text right away.

Today PopupAt and PopupCentred call ensurePolished() and then adjustSize(). That covers the styled fonts, which apply only at polish. TfrUpdate::SetMessage sets the label text and, when the card is visible, calls only adjustSize(). The trouble is that a label's new text reaches the layout only on the next event loop pass. So adjustSize() called right after setText still sees the old size hint, and the card keeps its previous size or clips the text. Waiting for the event loop would make the card flicker or land in the wrong place, because PopupAt uses height() to position itself.

I'll move the sizing into one protected helper, FitContent, declared in the header. It polishes, then invalidates and activates the content layout FContent so the hints are recalculated now, then calls adjustSize(). Both popup entry points and SetMessage will use it, so the sizing logic lives in one place. SetMessage still resizes only when the card is visible, since opening it runs FitContent anyway. A test should set a longer message on a visible card and, with no event processing in between, check that the width or height grows. It should also open a card right after changing its text and check that the text is not clipped.